The user-facing texts about a run are built in several unrelated places. The folder-busy and bypass-refused messages live in RunGuard. The cache fallback question and the CLI's --allow-cache hint are written inline in the window and in the CLI. The failed-writes warning sits in RunWarnings, and the result log sits in RunDriver. Pull these together so the GUI, the CLI and the engine share one source, and wording or translation only has to change in one spot.

Right now frmMain::Run asks RunGuard::FolderBusyText and RunGuard::BypassRefusedText(check.probe) for its message boxes. It also writes the "Soll der Test stattdessen mit Systemcache laufen?" question itself through LangText(134, …). The CLI does the same thing with LangText(138, …) for the --allow-cache hint. RunWarnings::FailedWritesText builds its own text from strerror and LangText 133/136, and RunSingle/RunMultiple call RunDriver::ResultLog. So each caller owns a piece of the wording, and both front ends copy the same assembly. I'm moving all of this into one engine-side LogFormatter with FolderBusy, BypassRefused, RunWithCacheQuestion, AllowCacheHint, FailedWrites and ResultLog. That leaves RunGuard with only the Check verdict, so I drop its two text functions. BypassRefused takes only probe.error rather than the whole probe result, because the error is what the message describes. The window then no longer needs modLang directly. The include list gets sorted on the way through.

Edge cases to keep. FailedWrites must still return an empty string when calls is zero; the caller keeps that check. A short write with no errno must still give the "incomplete write" reason and not strerror(0). The language IDs (133, 134, 136, 138) and the German fallbacks must move over unchanged. I still need to check whether RunDriver::ResultLog has other callers before removing it. Tests should pin the exact strings for each LogFormatter function, including the errno-zero case and the zero-calls empty result.